The wm_demo program builds its whole scene inside its own source: the framed window with its painted brightness buttons, the layered panel with its rounded corners and soft shadow, and the rectangle of screen that gets saved. Nothing else can show that scene without copying all of it. I want the scene to be something other programs can build too, so that wm_demo and any later front end or check can draw the very same picture from one place. wm_demo itself should keep working as it does: same arguments, same output file, still with the foreign window beside the scene.

Right now main in wm_demo does everything. An anonymous namespace holds FramedProc, which paints a pale band, a title line and five raised level buttons in WM_PAINT. It also holds PaintPanel, which fills a premultiplied bitmap with a rounded rectangle over a dropped, blurred shadow, and the kPanelW, kPanelH, kShadow and kShadowDrop constants. main registers the two classes, creates the framed popup and the layered tool window owned by it, and paints the panel. It saves the alpha, draws the wrapped text, restores the alpha, and calls UpdateLayeredWindow at 640,300. Then it brings the framed window forward, updates it, and saves the rectangle starting at 280,80, 1080 wide and 600 high.

The problem is where this code lives, not what it does. All of it is private to the demo's translation unit, and the saved area is a literal in main. A second program that wants the same windows, such as an interactive viewer on a real display or a regression check, would have to duplicate a hundred-odd lines and keep them in step by hand.

My plan is to move the scene into a demo_scene.h header. It will hold a demo::Scene value that keeps the created windows, a demo::MakeScene that fills it and reports success, and demo::SceneArea that gives back the rectangle worth capturing. I considered making the header take a HeadlessDisplay and do the capture itself. I decided against it. The foreign window and SaveScreenPng belong to the headless display, not to the window manager API the scene is written against. Keeping them in main leaves the scene usable on any display. So main still creates the display, calls InitPlatform, adds the "another program" window at 760,120, builds the scene, saves the area and shuts down. Its failure message becomes general, because the refusal can now come from any step of building the scene and not only from the layered update. Since main no longer holds the anonymous namespace, the using-directive for plat moves into main. The algorithm and cmath includes go with the panel painting.

There are a few edge cases. MakeScene has to free the memory DC and bitmap on every path, including when UpdateLayeredWindow refuses. The current code returns early there and skips that cleanup, and that leak should not carry over into shared code. The windows must outlive MakeScene, which is why the handles go into Scene and are not destroyed at the end of the function. The class registration has to cope with being done once per process. Once it is shared, two calls to MakeScene could meet an already-registered class, so I need to check what RegisterClass returns in that case and whether a second registration can be treated as harmless. SceneArea has to stay tied to the coordinates MakeScene uses, so the two should sit next to each other in the header.

Other pieces of the window manager are changing at the same time: a Static control, a caption layout for the frame, and system-menu handling in DefWindowProc. The framed window's caption may therefore look different from before. That is expected and should not be mistaken for a fault in the move. Whether the scene should later use those controls is a separate question, and I will leave it for after the move.

A test should run wm_demo and check three things: it exits with status 0, it prints "wrote" followed by the path, and the PNG has the area's dimensions. It should also compare the layered panel's region against a reference image, so that a mistake in the alpha save-and-restore around DrawText, such as text leaving holes in the panel, would be caught. A second program building the scene through the header should produce the same pixels as wm_demo for the same area.